The main configuration window holds all the state that device operations share: the link, the current device's address and baud rate, the register-mode flags and the busy flag. Secondary windows reach that state through the global main window. I want this state split out into a device session that the windows are handed. The test fixture and the tests must then reach address, busy flag and mode through that session.

Right now CConfigDlg owns a CLink plus public fields such as m_devAddress, m_baudRate, m_busy and m_soilMode. It also has ExchangeFrame, TxFrame and RxReply, and a free EnterGuardedOperation that secondary windows call through g_mainDlg. I am moving all of this into a CDeviceSession member. The dialog keeps only Session(), a Link() forwarder and a TryEnterBusy() that delegates. I am not adding forwarding accessors for each field, because that would keep the dialog as the place everyone reaches through. The session's interface is a better home for it.

The test fixture writes the address after opening the window, clears the busy flag, and polls it until it clears. So OpenOnScriptedDevice, ClearBusy and WaitForBusyClear have to go through Dlg().Session(). The reading and parameter tests that set m_busy or check m_soilMode need the same change. The tests should still show three things: a guarded read while busy sends nothing and leaves the field alone, writes still run while busy, and a soil device found by search sets the register mode.